The program can only play tones. There is no way to use it as a tuner: listen on an audio device and say what pitch is being played. I want a `--listen` mode that plays nothing. It should report the nearest note in the current tuning and how many cents off it is. If `--note` is given, it should measure against that note instead. It should run for a given number of seconds, or until Ctrl-C, on an optional device. Temperament and concert pitch should apply to the reading just as they do to playing.

Today every entry in the option table carries a value. `ReadOption` accepts either `--name=value` or `--name` followed by the next argument. An option given alone fails with "needs a value". `OptionWithValue` always joins the name and `valueName` for the usage and help text. A listening switch has no value to give, so the parser needs a notion of an option that is complete by itself. I'll let `valueName` be nullptr for that. `ReadOption` then matches such an option only by exact name and skips the `=` prefix form, so `--listen=x` is not taken as `--listen`. `OptionWithValue` returns the bare name so usage and help still print it. `ApplyListen` ignores its value and just sets `settings.listen`.

The positional arguments mean something different in this mode. The usual frequency/note rules don't fit, so I'll check `settings.listen` before the `noteGiven` branch. In listen mode I'll copy `line.noteGiven` into `listenToNote`, because the tuning code then measures against the `--note` note rather than the nearest one. After that, the arguments are [seconds [device]]. A third argument gets the same "one argument too many" wording the note path uses.

Seconds go through `ParseWholeDouble` and must pass `seconds > 0`. That rejects zero, negatives and NaN, while still letting "inf" through to mean listen until stopped. "inf" matches the default of `INFINITY` in the settings, so omitting seconds and writing inf behave the same. Writing `inf` also makes it possible to name a device without choosing a duration. The device goes into `settings.deviceName`, the same field playback uses. I considered reusing the frequency slot for seconds, but a separate parse function keeps the two grammars from tangling. The help text for the option explains the changed argument meaning, since the usage line alone can't.

Elsewhere, the settings struct needs the new fields, a `TunePitch` helper, and the capture-and-report code. Main still needs a look so it dispatches to listening instead of playing. For tests, the option-table test must now expect a valueless option to parse successfully alone, and must not build "name + space + nullptr". Parser tests should pin down several cases:
- seconds of 0, -1 and nan are rejected;
- "inf" is accepted;
- a device after seconds is stored;
- a third argument produces the too-many message naming it;
- `--note` together with `--listen` sets `listenToNote`.